When the front panel starts a PDA download, a selected list whose image file is cut short, or that is broken in some other way, is not caught up front. The run begins and can fail part-way, after the handset has already been touched. The panel should check the whole list and its images before anything is sent. It should refuse a bad list with the checker's own reason, send nothing to the handset, leave the run stopped and return to the idle layout.

Today PanelRun::PdaStart only checks that the selected file exists. If it doesn't, it sets a failed status, shows "Selected File dosen't exist", goes back to the idle layout and returns. Past that point nothing looks at the list's contents or its images, so a truncated image is only found mid-download. I'll add a call to pda::CheckDownloadPlan on the list with wholeFiles set, placed right after the existence check. On failure it shows plan.Error() in a message box and returns through IdleLayout, the same way the missing-file path does. Reusing the checker's message keeps the panel's reason the same as the checker's wording, so I don't invent a second one. The run settings also gain a checkPlan flag, which MarlowContext sets to true, so the download command checks the file whole before the handset is touched.

The test extends the existing "nothing starts" case. It writes a list naming a short image, "B000FF", plugs in a handset, selects the PDA half and presses down-start. It should pin down that the only dialog message equals the checker's own error, that the emulator transcript is empty and that PdaRunning stays false.